When a sequence of configuration changes is being sent and the connection to the agent drops, the caller cannot tell this apart from an ordinary refusal. It goes on trying the remaining changes. It should be able to see that the connection is gone and stop the walk there.

Right now CChangeSequence::Send marks the sequence as stopped in two cases. The first is when the config lock guard is not granted. The second is when CheckCliReply returns anything other than 1. Besides the result Send returns, AnyAccepted is the only outcome the caller can query, and "stopped" means the same thing whatever the cause. A refused lock and a lost link look identical, and so do a rejected line and no reply at all. I need a second flag that is set only when no real answer came. For the lock, the guard has to report whether the agent answered the request, since a refusal counts as an answer. So I am adding answered_ and IsAnswered() to CConfigLockGuard, and the guard's implementation must set it.

For a line, I treat a null reply, an empty reply, or a reply containing the management-access-disabled text from ManagementAccess.h as a lost connection. A line that is rejected with a normal error message must leave the flag clear. Tests should cover each of those four cases, plus an unanswered lock request compared with a refused one. Callers that walk several changes probably need to check the new flag and stop, and those call sites still need a look.